The same two small routines are written out separately in several places: clipping a run (a start and a length) against a range starting at 0, and packing 8-bit red, green and blue into a 16-bit RGB555 or RGB565 pixel. The PCX reader places images with its own clipper. The palette code and the SDL backend each clamp palette runs to 256 entries their own way. Page selection rebuilds the pixel lookup table with its own copy of the packing. Each copy has to be kept right by hand. The wanted outcome is one definition of each that every caller shares, with no change in behaviour.

In the PCX reader, place_image calls a file-local place_axis for each axis. It takes an origin (the cursor position or the header's xmin/ymin), an extent computed in 64 bits from the header, and a page limit, and returns a Span of first, skip and count. Count is 0 when the extent is not positive or nothing falls inside. The palette code's clamp_to_palette and the SDL backend's clamp_run compute the same clipped window against 256. They only differ in field names and in whether they return a struct or write through pointers. pack_rgb16 has one copy in the palette code and an inline copy here, and rebuild_pixel_lut has a third, spelled differently for RGB555 as (r & 0xF8) << 7, which works out to the same bits.

I am adding a shared header, clip_run.h, with bv::clip_run returning a bv::ClippedRun of first, skip and count. Those are the Span field names, so the PCX code only changes its Placement member types. The palette callers switch from start/offset to first/skip. bv::pack_rgb16 moves into the shared bv header as a constexpr taking uint32_t channels. Here the local pack_rgb16 keeps its packed-uint32 signature, so the conversion loop is untouched; it just splits the channels and forwards them. I keep that thin wrapper rather than editing every caller. write_pixel_lut_entry becomes a bv function, and bv_select_page calls it for all 256 entries instead of rebuilding the table its own way.

The edge cases are the ones place_axis already handled. The origin can be negative, which gives a nonzero skip. The extent can run past the limit, which cuts the count. The extent can be zero or negative, which gives an empty run. Origin plus extent can pass the 32-bit range, so the arithmetic has to stay 64-bit, and the PCX call sites still pass an int64_t extent. place_image still returns early with empty columns when no rows are visible. The SDL functions still treat an empty run as ERR_INVALID, or return without doing anything.

Tests should pin down that clip_run gives identical first, skip and count for a negative start, a run crossing the limit, a run fully outside it, zero and negative counts, and values near the 32-bit limits. pack_rgb16 should give 0x7FFF for white in RGB555 and 0xFFFF in RGB565. A 16-bit page should get the same pixel_lut after bv_select_page as before, in both formats, and PCX placement at and away from the cursor should still clip the same way.